The receiver's startup forces Qt's own event dispatcher in place of the GLib one unless the user set QT_NO_GLIB. It should run on Qt's default dispatcher again, so the application behaves like an ordinary Qt program and users do not have to override an unexpected environment choice.

Before QApplication is built, Main sets QT_QPA_PLATFORM to xcb and also sets QT_NO_GLIB to "1", without overwriting a value the user already has. The comment justifies this with the loop waking 100 times a second and with Qt's dispatcher costing less per wake-up than GLib's. It also claims nothing in the receiver needs GLib's main loop. That claim is easy to get wrong. Plugins, platform themes, input methods or libraries loaded into the process may depend on GLib sources being serviced, and it probably still needs a look across the project. The override is also hard to find: a user who wants GLib back has to know to set the variable empty.

I am dropping the setenv call and its comment, so QApplication picks its dispatcher the usual way. A user who still wants Qt's own dispatcher can set QT_NO_GLIB themselves. I am keeping the xcb default and its reasoning, because the board is still embedded with X11 calls. If the frequent wake-ups are a real cost, the better fix is to reduce the polling rather than swap dispatchers, and that is probably worth a separate look at the timer. A test should check that startup leaves QT_NO_GLIB untouched and still defaults QT_QPA_PLATFORM to xcb.